The wave and sample editor window still has gaps in how its value slider, value display and reload work together. The first step of the value slider should always start from the value shown in the chosen cell, however that cell was reached (a click, the arrow keys, the row slider) and whichever column it is in. A name cell should use its row's value column. A reload from the synthesizer that is cut short should leave both grids exactly as they were, and the display should still show what the synthesizer accepted. A value the editor has written, such as " 101", should keep its leading blank when shown again.

The editor window has two grids: waveforms in grid 0 and samples in grid 1. Each grid has a value slider, a value display and a name box. A value step sends a wave change to the synthesizer and then reloads. My worry is that the slider's starting point may not follow the cell actually chosen. If the user clicks one sample's key and then clicks another sample's name, or moves with Down or the row slider, the slider could still hold the earlier cell's value. One up click would then send the wrong number. Because each sample has its own value, this can only be caught by giving every sample a different key and volume.

So I set each sample n to its own bytes: "Orig. Key" 50 + 2n and a volume byte of 20 + n, which reads as 107 − n. I then run a table of cases. Each case chooses a cell in its own way, clears what was sent, clicks the up arrow once, and checks that the first wave change is the chosen row's value plus one. Name cells have to map to the key or volume column the case expects. I also cover the loop type, where up from "Fwd Loop" is "Bwd Once", and waveform 3's "To" of 7 in grid 0. Each case is a lambda, so I need std::function. A SCOPED_TRACE names each case, because the cases build on one another in a single open window. I keep them in that order rather than reopening the editor each time, which is also closer to real use.

Next is the reload that is cut short. I make the simulator drop one reply ten replies after the current count, which loses a waveform header during the reload. In that state the change has already reached the synthesizer, but the image is partial. Updating the grids from it would show wrong or empty rows. I want the wave change to be sent once, the synthesizer's waveform 2 to hold LastSample 1, and the reload-failed message box to appear. Both grids' texts and the held WaveformHeader should stay exactly as before. The display should still show " 1", because that is what the synthesizer took.

There is an edge case here. Waveform 1 has no samples, so at opening no sample row is chosen. After a later step that does reload in full, the waveform cell should read "2". The sample grid should pick row 2 for the first time, and its name box should show "SAMPL 02". The sample grid's rows must not be lost, which I check with a full GridTexts comparison and with row 1's name.

Third, the value display. The editor writes numbers with a sign place, so a volume stepped to 101 appears as " 101". When the user leaves that cell and comes back, the display must show the cell's text as it stands, leading blank included. The slider's Value must still be 101. Leaving the cell for its own name column must not rewrite the cell either. Trimming the text for display would be easy, but it would make the display disagree with the grid.

All of this goes into the existing Wave_Sample_Editor UI test file and uses the fixture's helpers: ClickCell, ClickUpArrow, Slider, Display, WaveChanges, Forget, GridTexts. Whatever production code has to change to meet these expectations lives in the editor model and window, and that still needs a look as I go.